The window tests repeat the same setup in several fixtures: a temporary folder, a fake desktop pointed at it, and a helper that opens the main form. Some also point XDG_DATA_HOME into that folder so the user's own catalogue is never touched, but they do it inconsistently. The products tests set it and never put it back, so later tests inherit it. Every window test should get the same isolated setup, with the environment restored afterwards.

Right now the Products, OrderListWindow, WeightsWindow and Shipping fixtures each hold their own QTemporaryDir and FakeDesktop and set desktop.executableDir to the folder. Three of them define an identical Start() that builds a TSDIAppForm and shows it through RunCommand. Only two touch XDG_DATA_HOME. OrderListWindow saves the old value in an optional and restores or unsets it in TearDown. Products calls setenv in SetUp with no matching TearDown, so the redirection outlives the test. WeightsWindow and Shipping don't redirect at all, so they probably rely on never opening the catalogue.

I'll move all of this into a single WindowFixture base that owns dir and desktop, sets executableDir, redirects XDG_DATA_HOME into dir/data, restores it on TearDown, and offers Start(). Then each fixture calls WindowFixture::SetUp first. OrderListWindow builds its form through Start() and, in TearDown, resets form before calling the base TearDown. Products keeps its check that Catalogue::DefaultPath() lands in dir/data/stowly/catalogue.sqlite, which is what tells me the base's redirection really works. Nothing about the tests' behaviour should change. The unused QTemporaryDir and optional includes go away.